The line, rectangle and ellipse sketch tools hold on to point addresses taken when the shape is created, then write through them on every later drag event. If the sketch's point or segment storage changes in between, a drag can write into stale memory instead of the shape being drawn, and the shape on screen no longer follows the pointer. Dragging these tools should always reshape the segments the tool actually created, however the sketch's storage has changed since the press. This matters because a stale write can corrupt other sketch data.

Today ZnxLineSketchTool::Create calls NewPoints into its member m_Points, a four-entry array of double pointers, and Reshape later calls Set through m_Points[1], [2] and [3]. ZnxBoxSketchTool::Create does the same for all four segments, copying sixteen point pointers into m_Segments, where the fourth segment's end reuses p[0] to close the loop. Rectangle and ellipse Place then write corners, midpoints and arc control points through m_Segments. So every tool keeps raw addresses from the press event and uses them on each later drag event.

Those addresses come from the sketch, not from the tool. Between events the sketch may grow, reallocate, or otherwise rewrite where its points live, and the copies held by the tool are not updated. The segments in the sketch are the record that stays current, since they carry their own points array. So the fix is to stop caching and read each segment's points from the sketch whenever they are needed. I'll add a protected Segment(int32_t i) on ZnxShapeSketchTool that returns the sketch's m_Beziers entry at m_FirstSegment + i, in the same spirit as the existing Curve() accessor, which already looks the curve up at each use rather than storing it. I still need to confirm that m_FirstSegment is set to the bezier count at the press, before AddSegment runs, so that index 0 really is the tool's first segment.

I could keep the cached arrays and refresh them at the top of each event, but that is the same lookup plus state that can fall out of step. Caching a pointer to the SSketchBezier instead would just move the problem one level up, because the bezier list can change too. An index into the sketch is the only handle that survives between events, so m_Points and m_Segments go away, and with them the std::array include in the header. Create then works only with a local array: the line tool passes it to NewPoints and AddSegment, and the box tool builds its four segments directly from p without storing them.

The edge cases are the shared points. In the box shapes, the end of segment 3 is the start of segment 0, and each arc's end is the next arc's start. The Place loops only write indices 0 to 2 of each segment, so point 3 of each segment is set through the next segment's point 0. That stays correct only if the segments still share the same point objects, and I need to check that the sketch keeps that sharing when it changes storage. The line tool writes points 1 to 3 and leaves point 0 where it was placed at creation.

A test should press with a tool, make the sketch's storage change (for example by adding enough points or segments to force growth), then drag and check that the created segments' points hold the expected midpoints, corners or arc points. For the rectangle and ellipse, it should also check that the closing point is still shared between segment 3 and segment 0, and that no other segment in the sketch changed.